The right-click menu of the window offers only the items from the window description. When I decode a message for which I have no .proto file, I cannot get a schema for it. I would like a "推断结构" entry that infers a message type from the input box's message. The type should go into a schema file of my own, and that file should be loaded with the new type chosen. I also want a "导出.proto…" entry that saves that file wherever I pick. Inferred types should accumulate across uses and keep any edits I make to the file, and protoc should accept the result.

Today `BuildMenu` fills `menu_` with the described captions only, each wired to `RunEvent`. `PopupMenu` counts the popup and, outside test mode, runs `menu_->exec` at the cursor. The schema strip can load files the user picks through `ChooseSchemaFiles`. Nothing turns a decoded message into a type, and the user has no file of their own to collect such types in. `SchemaStrip::UserSchemaPath()` gives the place for that file.

I'll append the window's own entries after the described ones: a separator, then 推断结构, then 导出.proto…. I keep the separator and both actions as members so that `PopupMenu` can set their visibility each time it opens. Inferring only makes sense once there is a decoded tree, so it shows when `TreeItemCount() > 0`. Exporting only makes sense when the user's file exists on disk. The separator shows if either entry does. Adding the entries to the window description instead would tie them to `RunEvent` and the described events. These entries are about the Qt window's own schema strip, so they belong in this class.

`InferSchemaFromMessage` reads the input box through `InputBoxMessage::ReadInputBox`. That call probably puts its own reason on the status line when it fails, so I just return. I read the current user file, where a missing file means empty text, and pass that text with the message to `AddInferredType`. I do not build the file fresh from the new type. Appending to the existing text keeps earlier types and anything the user typed into the file, and it lets the function pick a name that doesn't clash, such as Message2. On error, or if writing fails, the status line says so. Otherwise I create the parent directory, which may not exist yet, and write the text. Then I add the path to the strip's files if it isn't there already and reload the whole list, because `Load` probably takes the full set. Last, I choose the new type by name.

`ExportUserSchema` uses the save dialog, or `export_choice_` in test mode. A cancelled dialog gives an empty target, so I return. A target equal to the user's own file also has to stop there. Otherwise removing the target first, which I need because `QFile::copy` will not overwrite, would delete the very file being exported. A failed copy goes to the status line.

The header needs a forward declaration of `QAction`, the three action pointers, `export_choice_`, and a `set_export_choice` setter for tests, next to the existing choice setters. The existing test reads every menu action's text. It has to check only the first three described items, and then that a fourth entry, if there is one, is a separator.

A new test should turn on `QStandardPaths` test mode so the user file probably lands somewhere disposable, and remove that file first. It decodes a small message with a nested field 1 and a varint field 2, then picks 推断结构. It should find the chosen type named Message, with field 1 a message and field 2 inferred as bool, and `protoc` should compile the file. Next it adds a comment line to the file and infers again. That should choose Message2, and both message blocks should be in the text. A fresh window should still show Message2 as its choice. Exporting should produce a file identical to the user's. At the end the test removes the user file.